Settings can only be read from a file on disk by giving its path. Callers that already hold the text of a settings file in memory, such as embedded or downloaded contents or test data, have no way to parse it. They want the same parsing and validation applied to an in-memory buffer of a given size.

Today ReadSettings builds a CXmlDokument, calls Load with the path and returns false if that fails. It then looks for the "Settings" child of the root and checks that its version attribute matches kSettingsVersion. After that it collects access codes and values into the CSettings. Everything after loading depends only on the document, not on where the text came from. So I'll move that part into a helper in the anonymous namespace. It takes the loaded document and stays private to this file. ReadSettings becomes Load followed by the helper. The in-memory variant becomes LoadFromMemory(data, size) followed by the same helper, both joined with && so that a failed load returns false as before. Copying the parsing body into a second function would let the two paths drift apart, so I'm sharing it instead.

The header needs the declaration and <cstddef> for size_t. A test should show that identical text gives identical settings through both paths. It should also pin down that a wrong version, a missing "Settings" element, and malformed or empty buffers all return false.